The endpoint source file keeps its private helpers (the body-text reader, the index page, the log answer, the loaded-config accessor and the parsed-body charge guard) in a named `detail` namespace. That gives them external linkage, so they can clash with same-named helpers that other source files put in their own `detail` namespaces. This risks silent one-definition-rule breakage or link errors as the project grows. These helpers should be private to this file, visible to nothing else, while the endpoint's GET, PUT and POST handling and config saving behave exactly as they do now.

Right now the file opens a `namespace detail` right after its includes and closes it just before the constructor of TPlintharServiceEndPoint. Inside sit BodyText, which takes the request body's bytes out of the request and turns them into text by the declared charset or byte-order mark; IndexPage; AnswerLog; TParsedBodyCharge; and LoadedConfig, which hands back a reference through CurrentConfig. The member functions reach them with explicit `detail::` qualification: HandleGet for the index page, the CONFIG copy and the LOG route; HandlePut for the config and batch bodies; HandlePost for the message set; and SaveConfig for reading and storing the loaded config.

The trouble is that a named namespace in a source file does not make anything file-local. Every one of these functions and the charge type gets external linkage under the name `detail::...`. `detail` is a very common name for helper namespaces, and a name like BodyText or LoadedConfig is easy to reuse elsewhere. If another source file defines a `detail::BodyText` with the same signature, the linker may pick one silently, which is a one-definition-rule violation and may not even produce a diagnostic. A `detail::TParsedBodyCharge` class with a different layout in another file would be worse still. Since nothing outside this file is meant to call these helpers, they should have internal linkage.

I'll make the namespace unnamed instead of marking each function `static`. An unnamed namespace covers the class TParsedBodyCharge too, which `static` cannot. It also keeps the block in its current shape, so it is one change at the opening and one at the closing brace. With an unnamed namespace the `detail::` prefix no longer means anything, so every call site drops it and uses the plain name. Unqualified lookup from inside the member functions still reaches the file-scope helpers.

That unqualified lookup is the part I need to check. Inside a member function, a class member of the same name hides the namespace-scope one. So I have to confirm that TPlintharServiceEndPoint, and any base class it has, declares nothing called BodyText, IndexPage, AnswerLog, LoadedConfig or TParsedBodyCharge. If one did, a call would quietly bind to the member, or fail to compile on an argument mismatch. SaveConfig, SplitPath, PostReconfigure and WriteMessageSet are members, and the helpers' names differ from those, but the header still needs a look. ConfigLock is already used unqualified from the member functions, so it probably already lives outside `detail`.

Beyond this file, anything that names `detail::` from here has to change. That could be a test that calls `detail::BodyText` directly, or a header that forward-declares `detail::TParsedBodyCharge` because the class holds members like FParsedBodies. After this change such a reference either fails to link or refers to nothing. If a test really does need one of these helpers, that is a sign it belongs in its own header with a deliberate name, not something to keep reachable through `detail`. I'll search the project for `detail::` uses that point here.

Behaviour should not move at all, so the existing endpoint tests are the main guard. GET on the root should still return the index page as text/html. GET CONFIG should still return the loaded config as JSON. PUT CONFIG should still save and update the loaded copy. PUT BATCH and POST MESSAGESET should still parse under the body charge. On top of that, a build that links this file with another source file defining its own `detail::BodyText` or `detail::LoadedConfig` should link cleanly, and each file should keep using its own helper.